The error-report helpers still carry two formatters for the settings window's list and grid utilities, comboListErrorReport and gridColourErrorReport. They appear to have no callers, and unused report formats add upkeep and mislead readers. They should go, along with their declarations and tests.

This file builds the text of error reports. Besides the compact and process-lookup reports, it has comboListErrorReport and gridColourErrorReport. They put together fixed strings like "e)lib_combo_list->ComboDisplayNo2[line](number)description" and the spread colour-reset variant with the grid name. As far as I can tell, nothing in the program calls them any more, and this is one of several dead-code removals going on around the same time. I still need to search the project to confirm no caller remains before I delete them. Changing them into something generic would be pointless if nobody uses them.

Deleting them also means removing their declarations and the doc comment from the header. Two data rows in the error-report test, "combo list" and "grid colour", must go as well, or the test will not build. The remaining rows, such as process lookup, stay as they are and still cover the shared report path. I need no new test, only a clean build and the existing report tests passing.